An engine's standard error can arrive as one long line of many Chinese sentences. Localizing such a line should cost time in proportion to its length, not to the square of its sentence count. That holds whether the sentences are known or unknown. A benchmark should show this cost for long lines.

The existing benchmarks measure short and composite texts, but nothing times a single line of many sentences. That is where splitting off leading sentences at each "。" probably hands the row matcher the rest of the line again and again, so the cost grows with the square of the sentence count. I add a benchmark for one line of 1,600 sentences, about 20,000 characters. It takes an argument: 0 repeats a sentence no row explains, and 1 repeats a known one. This covers both the path that stops early and the path that keeps splitting. Each iteration appends a counter to the line, so the translation cache cannot answer and every run does the real work. Bytes processed count two per character, the UTF-16 size, and the unit is milliseconds.

Timings alone make a weak regression check, so the tests pin the bound with a count of characters passed to the matcher. That count must stay within four times the line's length. The tests also check the output in several cases. Known sentences are joined by blanks in English and without blanks in Japanese. The first unknown sentence ends the splitting, and the rest stays as it is. When a placeholder spans sentences, the rightmost "。" a row can end at wins.